The record parser does everything in one long loop body. Line skipping, key scanning, value scanning, the comment-block bookkeeping, the rule for whether a line is stored, and the numeric conversions are all interleaved there. That makes it hard to read, hard to reason about, and hard to change without breaking the subtle block and end-brace rules. I want the parsing broken into clearly named, documented steps, each small enough to understand by itself. The parser's behaviour must stay exactly as it is, record for record: same keys, values, numeric readings, and comment handling.

Today parse_records does all of its work in one function. It first counts newlines to reserve one record per line. Then, for each line, it skips lines of one character or fewer and lines starting with "//" or ";". It scans the key up to the first separator outside a comment block, dropping tabs, and dropping spaces unless keep_blanks is set. After the separator it scans the value, stopping at "//" or ";" outside a block. A line is stored only when in_block equals end_brace. For a stored line whose text starts like a number, it fills ival, rval, the pair/triple/quad/quint readings depending on the component count, and bval. All of this shares locals declared halfway down the loop, and the found_separator flag ties the two scans together.

Nothing is broken. The problem is that the block-state rules are subtle and buried. The key scan and the value scan treat braces differently. In the key scan, a '}' that closes a block on the last character sets end_brace, and nothing else does. In the value scan, a '}' assigns end_brace from whether it was the last character, so it can reset the flag. An opening '{' sets end_brace only when it sits in the value and is the line's last character. These asymmetries are easy to flatten by accident when editing one long body, so I want each scan in its own function, with a comment stating its rule.

I'll split the work along the lines the code already has. The newline count and the skip test become small functions. The per-line state (key, text, end_brace, real_flag, components) goes into one struct passed by reference. in_block stays owned by the caller, because it carries across lines. The key scan returns the separator index or npos, which replaces found_separator; the value scan then starts one past that index. The value's per-character switch and the comment check each get a helper. The storing rule becomes a one-line predicate, and the numeric readings and record filling become their own functions. I'm not merging the two scans into one state machine with a mode flag, even though they look alike. Their brace handling genuinely differs, and a shared loop would hide exactly the differences I want visible.

Edge cases I need to keep exact: the skip test must short-circuit on size before reading line[1]. The comment check must test i + 1 against the line size before looking ahead. The key scan must not set end_brace on '{', while the value scan must. The value scan must keep its assignment form for '}' rather than only setting the flag. Blanks in the value count as components only when keep_blanks is on and text is already non-empty, and tabs never count. Moving key and text out of the per-line struct is fine, because a fresh struct is made for every line.

Nothing outside this function should need to change. The signature of parse_records stays the same, and all the helpers live in the anonymous namespace. emplace_back returning a reference lets the store step write straight into the new record.

Tests should pin down current behaviour rather than the refactor itself. They should cover:
- a key with tabs and spaces, with and without keep_blanks
- values ending in "//" or ";"
- a block opened on one line and closed mid-line later, and closed as the last character (which makes the line a comment)
- a value ending in '{' (which is still stored)
- comma- and space-separated numbers producing the right component readings
- '.' or 'e' switching rval to the real conversion
- one-character and comment-prefixed lines being skipped without touching the block state